Opening a remote backup folder is slower than it should be and slow to fail. Every open asks rclone twice: once to find out what sits at the location, then again to list the folder's top. On slow remotes that doubles the wait before anything happens. When a remote does not answer at all, the user can wait up to ten minutes before being told it cannot be reached. Opening should take one rclone call in the usual case, report an unresponsive remote within a couple of minutes, and still give the same messages for a file, a missing folder or an unusable remote.

Today RemoteStore::Open first calls m_rclone.Probe, which sorts the location into Unusable, NotAFolder, Nothing or Folder. Only when it is a Folder does it run lsf with max depth 1 through Call, under kShortLimit, which is ten minutes, and then parse that listing for the manifest, the new manifest, data/ and anything else. So an ordinary open always costs two round trips. A remote that hangs on the listing is only given up on after the short limit, and I can't tell from here how long Probe itself waits; that is worth a look.

Most of the time the location is a folder, and the listing alone is enough. I want to run the lsf first, and run Probe only when the listing leaves a doubt. The doubt comes in two forms. rclone fails on a folder that does not exist, and on a remote it cannot use. It also lists a plain file as a single line holding the file's own name. So I fall back to Probe when the result did not succeed, or when its output is exactly the leaf of m_remote followed by a newline. I take the leaf from the last ':' or '/'. In those cases Probe's answer gives the same errors and the same Holds::Nothing as before. If Probe says Folder but the lsf failed, I report "cannot list" using Explain on the result. If Probe says Folder and the lsf succeeded, the single line was a real entry and the listing is used as it stands.

This first call gets its own, shorter limit of 120 seconds, so an unresponsive remote is reported soon. A timeout is treated as unreachable right away, without a probe: asking again would probably just hang as well. I call m_rclone.Run directly rather than going through Call, because I need the timedOut flag and the raw result to decide about the fallback. m_calls goes up once for the listing and once more only when Probe runs. To keep Open readable, I move the parsing and the reading of the writing mark into a new ReadTop that takes the listing. That needs a declaration in the header, and `why` moves into it for the cat of the mark.

I also want to look at the edge cases. A folder whose only entry has the same name as the folder looks like a file, but it goes to Probe, gets Folder, and reads correctly. For a bare "remote:" the leaf is empty, and an empty root lists as empty output, not a lone newline, so it doesn't trigger a probe. Some bucket remotes probably list a missing folder as empty with success rather than failing. ReadTop then sees no entries, and I should check that it still yields the right Holds.

Separately, Fetch drops --no-traverse from its copy. Probably listing the local destination once is cheaper than checking each named file individually when every file is copied anyway under --ignore-times. I'll confirm that this doesn't change which files arrive.

Tests should pin down several cases: a normal folder opens with one rclone call and the right Holds; a file at the location gives "is not a folder"; a missing location gives Holds::Nothing; an unusable remote gives "cannot reach"; a hanging remote fails with "cannot reach" within the first limit; the one-entry-named-like-the-folder case reads as a folder. Any test that counts m_calls needs updating.